Several source files break the project's formatting rules. Some lines run past the column limit, some over-long statements are wrapped by hand, initializer lists put commas at the end of lines, and include order is wrong. Bring everything into line with the formatter so the style check passes and reviews stop showing whitespace noise.

In this file two statements are longer than the column limit. One is the failure message in cmdRestore, which builds "restore failed, %1 is unchanged: %2" inside a single fail call. The other is the output line in cmdDemo that reports stock rows, sales and returns. Both were wrapped by hand, or not wrapped at all, so they differ from what the formatter produces. The cleanest fix is to run the formatter over the whole tree and accept its output. Re-wrapping lines by hand would drift again the next time someone edits them.

Running it also touches other files: constructor initializer lists move to leading commas, a short template line is joined, an include is put back in order, and hand-wrapped expressions are reflowed. No behaviour should change. The message text, the output order and the return values stay the same. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.